Some sources in the tree no longer match the project's clang-format style. Long expressions run past the column limit, and some brace initializers and lambda bodies are laid out differently from what the formatter produces. Running the formatter or a format check on these files currently reports differences. The files should be brought into line with the configured style so format checks pass and later diffs stay clean.

In CFileStream, Open and GetLength both declare a zero-initialized stat buffer as `struct stat info{};` on one line. The formatter instead wants the empty braces broken onto their own lines. The ternary assigning *readMs in GetTimeouts runs past the column limit, so it needs to wrap after the assignment. The other statements in GetTimeouts already fit. Elsewhere the same problems come up: the timestamp cast in QueryTimeStamp is too long, and the lambda handed to std::thread in the benchmark's Feed helper is laid out differently from the configured style.

This is purely whitespace and layout. I am not touching semantics: the stat buffer stays value-initialized, the fstat and S_ISDIR checks are unchanged, and the timeout mapping to -1 stays the same. I am applying exactly what the formatter emits rather than hand-tuning, so that reruns are idempotent. The `struct stat info` split looks odd, but it is what the tool produces, and fighting it would only bring the diffs back. No behavioural test is needed. Existing tests should still build and pass, and a format check on the touched files should come back clean.